The main window's status line shows only the port state. There is nowhere that says what the program is doing at the moment, such as scanning the line. An operator, or someone using a screen reader, cannot tell whether a scan or other work is still running. We want a short activity text left of the port status, kept current as the work moves on.

Today frmMain builds its frame and puts lblPortStatus_ in the status bar. ShowPortStatus() updates it through the line's status callback. The frame does not know what the core is busy with, so I will not have it track that state. Instead frmMain takes a function that returns the current text. Whoever owns that state, probably basMain, can set it with setActivitySource. The label is inserted at index 0 with stretch 2 so it sits left of the port. It is plain text so that unit names cannot be read as rich text, and it carries an accessible name so screen readers see it.

One handler may change several things that the text depends on. If I redrew on every change, the label would show states that are only halfway done. So ActivityChanged() only sets a pending flag and posts a zero-delay single shot, and ShowActivity() reads the source after the handler returns. It sets the label only when the text really differs. A port status change calls ActivityChanged too, because the text may depend on it. With no source set, the label stays empty. A test should check that two changes in one handler give a single update showing the final text. The screenshot tool also wants a picture of the status line during a scan.